Two test files each start a shell command with their own copy of the popen-and-pclose code, and the copies differ. Tests that launch external programs need one shared way to run a command line and collect its exit code and standard output, so that future tests do not add a third copy.

The CLI test's RunCli opens a pipe with popen, reads it in 4096-byte chunks with fread, and turns the pclose status into an exit code: WEXITSTATUS when WIFEXITED holds, otherwise -1. The world-file gdalinfo test has its own version. It uses a 512-byte buffer and fgets, and it compares the raw pclose status with 0. The two copies drift apart in small ways, and more tests that run external tools probably need the same thing. I'll move the fread version into the test support file as RunCommand, returning an SCommandResult with nExitCode defaulting to -1 and strOutput. It needs sys/wait.h for the status macros and cstdio for popen.

I'm choosing the fread version over the fgets one because fread appends byte counts, so the output stays intact even if a line holds an embedded NUL. When popen fails, the result keeps exit code -1 and empty output. RunCommand captures only standard output, so callers add 2>&1 when they also want standard error, and the header comment should say so. RunCli then rewraps the result as SRun. The gdalinfo test asserts nExitCode equals 0. The existing CLI and gdalinfo tests already cover the helper through these callers.